The tray has no working self-update. The hooks already exist: the cleanup and automatic-update timers, the update-actions message, and relaunching an installer after shutdown. But nothing drives them, and the pending installer is never set.

I want the tray to check for and fetch new releases on its own when the user has auto-update on. It should hold off while game mode is active and tidy its download folder at start. After the tray exits, it should start only the installer it verified, silently. If that fails, the tray should come back as it does after setup. Exiting must not hang on an unfinished update.

Today `TrayApp` carries `pendingInstaller_` as a bare optional wide path, and nothing fills it. `HostTimer::UpdateCleanup` and `HostTimer::AutomaticUpdate` fall through to a return, and `HostMessage::UpdateActions` is grouped with `Diagnostics` as a no-op. `Loop` and `RequestExit` hold only placeholder comments where update work belongs. `StartProcess` glues `"path" ` onto a raw argument string and hands the caller's path straight to `CreateProcessW`. The plumbing is there, but no component owns the update lifecycle.

I'm putting that lifecycle in an `UpdateOrchestrator` built from ports, constructed in a new `BuildUpdates` called from `Build`. Through the ports the tray supplies:
- timers and the posted `UpdateActions` message;
- logging through the shared event tracker;
- the auto-update setting;
- a game-mode reading from `core_`;
- `ShellExecuteW` for opening release pages;
- a `WinHttpClient` factory;
- the updates folder from `DataFiles()`;
- the current version;
- whether this executable is the installed one.

`Render` is empty for now because the updates page does not exist yet. `RunTask` and `Timers` are left empty or null, which I expect the orchestrator treats as "use your defaults". That needs a check against its constructor. Keeping the Win32 calls in the ports, rather than calling WinHTTP and timers from inside the orchestrator, lets the orchestrator be exercised without a window.

The wiring points follow the placeholders:
- `CleanupUpdates` runs at the start of `Loop` and on the cleanup timer.
- `ScheduleAutoUpdate` runs after the first `ProcessWork` and again on resume or session change.
- `RunAutoUpdate` runs on the automatic timer.
- `CompleteUpdateEvents` handles the posted message.
- `Diagnostics` stays a no-op.

`QuitForInstaller` marks the core exiting and posts quit. After the loop, `Run` takes `PendingInstaller()` and `Cache()` from the orchestrator instead of the old field, and launches only when both are present.

The launch itself needs more care, because the installer sits in a folder the user can write to. Before starting it, `LaunchInstallerAfterShutdown` asks `InstallerLaunch::Refusal` whether this is still the verified file in the updates folder, and throws with the reason if not. `StartProcess` now resolves the path with `GetFullPathNameW`. It fails when the length is zero or not below the buffer size. It passes the absolute path as the application name, so no search order applies. It builds the command line through `InstallerLaunch::CommandLine` from a list of arguments, quoted the way the C runtime parses them back. The silent switches and `--after-setup` come from `InstallerLaunch` constants rather than literals. Failures throw `UpdateProcessStartError`. The existing catch still restarts the tray with the after-setup switch and logs.

Shutdown has two paths:
- `RequestExit` marks the orchestrator exiting and requests cancellation.
- `Dispose` does the same before `core_->Shutdown()`, then gives the update task whatever remains of `TrayCore::ShutdownBudgetMs`, clamped at zero. If `WaitFor` times out, it logs and moves on rather than blocking exit.

Because each step is guarded with `if (updates_)`, a failure before `BuildUpdates` cannot crash disposal.

The header also has to change:
- `LaunchInstallerAfterShutdown` takes the new parameter types.
- The `updates_` member replaces `pendingInstaller_`.
- `IUpdateView` is exposed for the future page.

`TrayParts` needs `DataFiles()` and `EventTracker()` accessors.

Tests should pin down:
- `CommandLine` quoting for paths with spaces, embedded quotes and trailing backslashes;
- `Refusal` rejecting a file outside the updates folder or one whose contents changed after verification;
- the orchestrator, with fake ports, not scheduling while auto-update is off or game mode is active;
- `QuitForInstaller` leaving a pending installer for `Run` to pick up;
- the wait budget never going negative.